In a networked game, boards stop agreeing around a card jump. The jump is announced to the other computers when the icon is pressed. If the drop is then missed and tried again, the other boards move the icon twice. Boards that receive a press also never mark the turn player's journey as started, while the pressing board does. Every board should end the move with the same icon position and the same player state.

Today `press` calls `sendMove(g, s + g.dieNumber, s, "space", g.dieNumber)` in the card-jump branch as soon as the icon is pressed. At that point nothing has landed yet. A missed drop leads to another press and another announcement, so the remote boards see the jump twice. I want the jump announced once, from `dropSteps`, in the branch where the drop actually lands and `cardJumpRules(g, s, JumpStage::Drop)` runs. It should carry the real destination `d` and `g.dieNumber`. I also need to record whether this drop is a jump before `cardJumpRules` runs. The later plain-move `sendMove` checks `g.cardAction != 1`, and if the jump rules change `cardAction`, that check could probably fire on the same landing and send a second message. Guarding it with the recorded flag keeps it to ordinary moves only.

Separately, `press` sets the turn player's `journey` from 0 to 1 only when `!remote`, so receiving boards never make that change. The rule belongs to the game, not to the sender, so I'm dropping the `remote` condition. I'll need to check that nothing sent later relies on remote boards keeping journey at 0.

The wrapped remote landing path goes through the same branch and sends nothing because of `!remote`. A two-computer test through the relay should cover a card jump with a missed drop and a retry, settle both boards, and find no disagreements, including on journey.